The equaliser import reads filter-settings text ("Preamp:" and "Filter n: ON PK …" lines), but not the "GraphicEQ: 20 -3.5; 21 -3.4; …" curves that headphone-equaliser databases publish. Such a file brings nothing useful onto a channel today. The import should take such a curve and set a channel's 31 bands to follow it. It should report the fitted line, its point count and the preamp it leaves alone. A text mixing filter lines with a curve, or carrying a malformed curve, should be refused with a clear reason. So should a text with nothing usable (empty, only comments, a leading byte-order mark, unsupported kinds), and the channel should stay unchanged.

Today ParseFilterText recognises "Preamp:" and filter lines. Any other line that is not blank or a comment lands in the skipped list as an unknown line, so a GraphicEQ line is only reported as skipped. PlanImport then just hands the parsed filters to MapFilters. Whether every "nothing usable" text already comes back refused with "no filter the processor can hold" needs a look. That covers an empty file, a lone byte-order mark, comments only, or only high-pass or low-pass filters. I want each of them pinned by tests, both here and through tunerctl, where such a run should exit with status 1 and say "nothing imported".

A graphic curve is a dense list of frequency and gain pairs, often at 1/24-octave steps. The processor holds at most 31 overlapping peaking bands, so I can't copy the points onto bands at their centres. Neighbouring bands add up, and the curve is far denser than the bands. The fitter behind FitEqualiser already finds bands whose sum follows a target over a range. So I treat the curve as the target and a flat 0 dB line over the curve's span as the measurement, which gives FitGraphicCurve. I pull the 20 dB ceiling out into a named kMaxBoostDb so this fit and the clamp in FitEqualiser share it. The curve's overall level is left out, the same way a preamp is. So the bands follow its shape, and the preamp is reported as not applied.

The parser stores the curve as a GraphicCurve with its line number. It skips a GraphicEQ line, with a reason, in these cases: a pair is not two numbers, a frequency is not positive, a frequency fails to increase, the line has fewer than two points, or it is a second GraphicEQ line. A skipped first curve leaves no curve behind, so PlanImport falls through to MapFilters on whatever filters exist. A curve-only file with a bad curve then ends refused, and the skip reason shows up in the summary. If both filters and a curve are present, I refuse outright: mixing a per-filter mapping with a fit is ambiguous. A fit that is not Ok also refuses, with its error prefixed "GraphicEQ: ". A leading byte-order mark must not turn the first real line into an unknown one.

Around this, the header comment and ImportPlan gain the optional fit. ImportSummary must name the line and its point count ("GraphicEQ (line 2, …"), and the tunerctl output must say "fitted with the 31 bands". New messages go through tr2 with both languages.

The tests should cover each refusal: the bands stay FlatEqualiser(), and the summary contains a specific phrase. Examples are "fewer than two points", "the frequency does not increase" quoting the offending pair, and "both filter lines and a GraphicEQ line". Another test feeds a filter line behind a byte-order mark and expects no skipped lines. For the fit, I build a synthetic curve at 1/24-octave steps from 20 Hz to 20 kHz, with a bass rise, a broad dip near 2.5 kHz and a narrow peak near 8 kHz. The fit must not be refused, the reported residual must be at most 0.5 dB, and at least three bands must be active. I also check independently: I evaluate EqualiserResponse of the bands against the curve on the grid, remove the mean offset (the level is deliberately dropped), and require an RMS of at most 0.5 dB. That way the test does not trust the fitter's own figure.

Through tunerctl, a short seven-point curve with a dip at 3 kHz should import onto channel 5. At least one active band between 2 and 4 kHz should end up cutting.